When the installation folder is swapped for a link after the installer starts making folders, or at any point later in the install, the installer can follow that link and create folders or write files outside the installation. Folders and files should always land in the installation folder that was there when folder-making began, through to the end of the install.

Today make_inside checks folder_is_inside on the parent and then calls make_folder on dest_dir_path + rel. That builds a path string again for every folder. The check and the make are separate steps, and each one resolves the path by name. If someone renames the destination and puts a link in its place between two folders, or later while files are written, the next make follows the link. The sweep of the writer's temp files does the same through opensave_getitems and delete_file on path strings. I want the destination opened once, before the first folder beneath it is made. Every folder is then made through make_folder_at on the root, and temp files are swept with openat, fstatat and unlinkat on the folder from open_folder_at. The open folder stays held for the writer and the final sync_filesystem, until install_files completes or install_files_kill.

I am documenting this contract in the header. To test it I need a fixed point inside make_dirs, so I add make_dirs_set_after_folder_hook_for_tests. The test should swap the destination after the first folder, between make_dirs and the install, and before several file writes. It should then check that every file is in the moved folder and that the folder beside the installation still holds only keep.txt.